The transcript view model carries the whole playback machinery: per-track players, the 0.25 s position ticker, and the play/pause/seek state. This makes it large and hard to reason about. Playback should live in its own component that the view model owns. Recording selection, delete and transcript-delete must still stop any audio that is playing.

Today TranscriptViewModel holds players_, playbackTicker_, isPlaying_, playbackTime_ and playbackDuration_, plus the matching Q_PROPERTYs and signals. preparePlayersIfNeeded reaches straight into the selected manifest and trackDurations_. I'm moving all of this into a TranscriptPlayback object held by value as playback_. It gets the tracks through a callback that returns selectedTracks(). This keeps manifest and RecordingPaths knowledge in the view model, and the player itself doesn't know what a selection is. The "no audio" case can no longer call setErrorMessage, so TranscriptPlayback emits failed, and the view model connects that signal to setErrorMessage.

Because stopPlayback no longer exists on the view model, every internal caller has to go through playback_. That covers deleteRecording and deleteTranscript when the deleted item is the selection, and loadSelection. currentSegmentID stays on the view model, since it needs segments_ and reads time and state from playback_. QML and other callers that used isPlaying, playbackTime and the playback signals probably need to switch to playback() and still need a look. A test should check that deleting the selected recording or transcript stops playback and resets the time to 0.